When the favorites tree is hosted in the browser bar, its context menu still offers "ページ存在チェック(&H)" (check whether pages exist), even though that host has no link checking. The entry should not appear there, and the command should do nothing in such hosts. Standalone program windows should keep the entry.

The ContextMenu constructor adds kCheckLinks in two places. For an on-disk entry it goes right after the copy commands. For a folder it goes last, after rename. RunContextCommand in CFavTreeView then calls CheckLinks unconditionally. The browser bar cannot run the checks, so the menu offers something it cannot deliver. The tree view is getting a per-instance switch for this, turned off by the host, so the menu can simply ask the tree through LinkChecksEnabled() before adding the entry in both places.

I'm gating at both ends. The menu hides the item, and RunContextCommand also checks linkChecks_, in case the id arrives some other way. I keep the surrounding separator and the other entries as they are. For an on-disk entry the separator then follows the copy items directly, which still reads fine. A test should build the menu for a file node and a folder node with checks disabled and confirm kCheckLinks is missing from both. With checks enabled, the entry should still be there in both.